A recording that cannot be changed, because it is read-only, currently gives the user nothing useful when they try to edit it. Any message index beyond the standard table just shows "UNRECOGNISED". Users should instead be told plainly that the recording is read-only: it can be played but not changed.

Right now MessageText indexes kMessages, and anything at or past its size falls through to "UNRECOGNISED". I need a message for editing a read-only recording, and the test table expects the exact string "This recording is read-only. It can be played but not changed". The test shows it with caption "Tavrin" and an exclamation icon, for code rc::ReadOnly with detail EditReadOnly.

I could append it to kMessages. But that table's indices probably mirror an established numbering, and growing it would blur which messages are ours. So I am keeping our own messages in a separate table that starts at 0x100. The lookup checks the original table first, then the range from 0x100 up to the end of our table, and otherwise still returns "UNRECOGNISED". Subtracting only after the `index >= kOwnFirst` check avoids unsigned wraparound for indices between 19 and 0xFF.

I still need to check that the mapping from codes to message indices actually sends the read-only case to 0x100. The tests should also pin down that an unrecognised code such as 0x02000013 still shows "UNRECOGNISED".